The C++ sources follow no single layout. Constructor initializer lists, long calls and wrapped lambdas are broken and indented differently from file to file. That makes the code harder to read and adds noise to reviews. The sources should be brought into one consistent formatting style, with no change in behaviour.

In TApplication's constructor, the base TComponent(nullptr) and the mouse_ and hooks_ members are each on their own line with a leading comma. In HookEventLoop, the continuation lines of the two QObject::connect calls are aligned under the opening parenthesis. Elsewhere in the project, short initializer lists are being joined onto the constructor line, long expressions are wrapped before an operator, and empty bodies are collapsed. I want this file to match the same formatter settings.

This is only layout. The constructor keeps three initializers, so it can't fit on one line. I put trailing commas after the first two entries and align the continuation lines under the first initializer. The connect arguments get a plain fixed indent instead of being aligned to the parenthesis. Nothing semantic changes: the initializer order, the Application and Mouse assignments, and the lambdas that call Idle and FocusChanged all stay the same. The check is a clean rebuild with identical behaviour, plus a formatter run that leaves the file unchanged.